Several test files each hand-roll their own little guard that installs a fake clock and resets it on scope exit. The copies differ in name but do the same thing. One shared test helper should replace them, so the clock-restore behaviour lives in one place and cannot drift.

In the ISO-on-TCP test for lasting failures, I install a platform::CFakeClock with platform::SetClock. An ad-hoc local struct, SRestoreClock, then calls SetClock(nullptr) in its destructor. The same idea is copied elsewhere. Two test files define an identical CClockScope in anonymous namespaces, and a demo-server fixture calls it SClockInstalled. Each copy only sets the clock on construction and clears it on destruction. Having several spellings means a fix to one (restoring a previous clock instead of nullptr, say) would probably never reach the others.

I'll move the guard into a shared test header as platform::test::CClockScope. The existing call sites keep compiling through a using-declaration, and the fixture member and this test use it directly. Here the guard is a const local declared right after the clock, so it is destroyed before the clock. That keeps the order the old struct had. Behaviour should not change, and the existing tests are the check that each scope still resets the clock.